The stream seal tests repeat checks that other tests already make. A table-driven test walks through the XX, IK and outdated-pin handshakes end to end, and the "start over" test also drives an IK opener through two restarts, which the messenger core tests cover. Duplicated checks make the suite slower to read and mean one behaviour change breaks several tests at once. I want each handshake behaviour pinned down in one clear place, with the seal tests keeping only what is specific to the seal itself, and no coverage actually lost.

Right now KeysAreLearntInXXOrUsedInIKAndAnOutdatedPinFallsBackToXX loops over three cases: no pin, Bob's current key and a stale key. For each one it checks the block count (4, 3 and 6), the pattern name, both peer keys, peerSettings and a text exchange. StartingOverHappensOnceAndOnlyAfterIK first checks that "R" fails an XX opener. It then pins an old key and checks that a first "R" leaves the opener Pending and a second one fails it. After that it checks the acceptor side. The opener-through-core path for a repeated "start over" after IK is meant to live in messenger_core_test, so the seal test only needs the XX refusal and the acceptor half.

I'm dropping the table test and the IK-twice block rather than rewriting them. The surrounding tests already walk through the individual handshakes step by step: the XX opener test right after it, plus the core tests that compare the learnt key with the pin. Before deleting, I still need to confirm that those tests really cover the 3-block IK run, the 6-block fallback and the peerSettings value. If one of these is not covered anywhere, it should move into the test that owns it, not disappear. The comment on the start-over test should say where the IK-twice case now lives, so nobody adds it back.

The `old` key pair declaration stays in the start-over test because the acceptor part that follows probably uses it. I need to check this, so I don't leave an unused variable. The same cleanup runs through nearby suites. The group-writable pins check folds into the file-mode test, a single-use failure helper gets inlined into its one caller without its finished() check, and an indirect log-size assertion goes. After this, the seal suite should still pin down the XX refusal of "start over" and the acceptor reading only one IK message.